A saved optimization run whose state section is damaged or cut short still loads today: missing counters or rule items quietly become defaults, and the run resumes from a wrong state. Loading should be able to refuse such a state and say which key is missing or bad.

Today TOptimizationStateObject::ReadKeys and TOptimizationGlobalStateObject::ReadKeys read whatever is under the prefix and fall back to defaults, so a half-written state looks the same as a whole one. I would rather not make ReadKeys fail, because its callers rely on it always producing something, and the setup object's ReadKeys is documented as never failing. So I am adding a separate static CheckKeys on both classes, the same shape as the one on TOptimizationSetupObject, that validates the stored keys and reports the first bad one through *error.

For a node state, IterationCount must be a non-negative integer, StateItemCount must be a count within MaxRules, and each StateItem_n_ must have ItemType and FirstUse present. For the global state, TotalCases must be a non-negative integer, StateCount and PendingCaseCount must stay within their limits, every State_n_ must pass the node check (its error passes through unchanged), and every pending case's StateArrayCount must be a count within MaxRules. The bounds keep a damaged count from driving a huge loop.

Tests should check that a freshly written state passes, that dropping one item key fails and names that key, and that an oversized count fails. The loaders for saved runs probably need to call these checks before ReadKeys, but that still needs a look.